In the UDP receive path, the arguments wrapped onto continuation lines of the `async_receive_from` call sit one column to the right of the opening parenthesis. The formatter flags this. The file should pass the formatting check again, with no change in behaviour.

In `UdpService::receive`, the call to `socket.async_receive_from` wraps its third argument over several lines. That argument is the `asio::bind_allocator` wrapping `HandlerArenaAllocator<void>(arena_)` and the lambda that stores `bytes` when there is no error or the error is `message_size`. Every wrapped line is indented one column further than the opening parenthesis, so the alignment is off by one. Alongside this cleanup, the project is also tidying other files, for example reordering the `<memory>` include into sorted order in a header, so this is probably the formatter's pass reaching this file.

I only move the continuation lines one column left so they align under the parenthesis. The handler, the comment about truncated datagrams, the `runFor(timeout)` call and the returned `received` all stay exactly as they are. I considered restructuring, such as pulling the handler into a named local, but that would turn a whitespace fix into a code change. No test is needed beyond building cleanly and the formatting check accepting the file.